When a render pass arrives with out-of-range attachment indices, BeginRenderPass reports it as an assert. These passes can come from scripts, so an assert is the wrong way to report them. They should be reported as ordinary errors and still be refused.

Today CheckRenderPassSetup rejects two kinds of bad index with AssertString and then returns false. The first is a depthAttachmentIndex that is negative or at least the attachment count. The second is a subpass whose colors or inputs name attachments the pass cannot bind, or whose lists are too long. The refusal itself is right. The severity is wrong: a script can build these passes, so an out-of-range index is bad input, not a broken engine invariant. I switch both calls to ErrorString and keep the exact message text and the early return false. Callers then get the same behaviour, with the pass refused before anything is read.

The other checks in CheckRenderPassSetup probably need a separate look to decide whether they can also come from scripts. I am leaving them unchanged here. In the test, RenderPassMisuseIsReportedAndIgnored should expect kLogTypeError for both messages. It should also keep asserting that GetCurrentSubPassIndex stays at -1 after both refused calls. The comment should say these indices come from a script's pass rather than from a caller's fault.